Panning or zooming the QA data graph does more work than it needs to on every redraw. Each draw works out the day lines for the whole visible range from scratch, doing calendar arithmetic for every day, even though a pan or zoom step usually brings only a few new days into view. I want redraws to spend that work only on the days that are newly visible. The lines themselves must not change: they still fall on local midnight, 23- and 25-hour days included. A change of time zone must still give correct lines, and a long pan through the years must not make the graph hold ever more memory.

Today `drawRect` calls `dayLineTimes(rangeStart, rangeEnd)` on every draw. That function starts from `start`, snaps to `base::startOfDay`, records it, then calls `base::addingDays(date, 1)` and loops while the date is before `end`. It stops early if the calendar does not move forward. So every frame pays for one `startOfDay` and one `addingDays` per visible day, and nothing carries over from the previous frame. The fix is to remember, for each day start, what follows it: the date a calendar day later and that date's start of day. Then a frame only computes the days it has not seen before.

I will pull the loop into a helper that takes a "next" function, so the free `dayLineTimes` and a new per-graph object share one loop. The loop still compares the added date, not its start of day, against `end`, exactly as now, and it keeps the no-progress break. Only the first day of a range needs a fresh `startOfDay`. The graph view holds this object as a member, and its header needs the geometry include. I am keeping the memory in the view and not in a global, so each graph owns its own.

The remembered values hold only for the time zone they were computed in. Since the zone comes from TZ, I will read `getenv("TZ")` on each call and drop everything when it differs from the stored zone. To bound memory I will also clear the map once it grows past a fixed count. That is simpler than LRU, and refilling is cheap. The test should run the existing cases through one shared object, twice, across alternating zones. It should also add UTC and Europe/London over 29–31 March 2026, two zones that share a midnight but not the next one, so a cache that misses a zone change fails.